When an EPD line holds the standard initial position, the tool does not reliably find it. It may report the line as not found because no indexed game was seen to reach it. Or it may answer with a game that leaves the start and later returns to it, and that return counts toward a repetition. The initial position needs no moves at all. It should always be found, at every depth, and be answered by a game with no moves: just the seven tags and the "*" result. The real-data test should require exactly that.

Today the real-data test decides which lines must be found by setting each line up with `position.fen` and checking whether its `lookup_key()` is in `reached.keys`. A line not in that set goes into the expected failures. When it replays the written games, it counts a zero-move game as a fault, and it also faults any game whose final `hash()` differs from the line's key. So the test encodes the old behaviour: the start position is found only if some game was recorded as reaching it, and it can only be answered by a game that actually plays moves and comes back. That is the wrong answer, because a detour back to the start position is a repeated position.

I work out the initial key once by calling `set_start_position()` on the same `ChessPosition` and taking its `lookup_key()`. In the line loop, a line is then expected to be found if its key is reached or equals that initial key, whatever the reached set holds. I chose this over inserting the start key into `reached.keys`, because the comparison states the rule directly and leaves the reached set describing what the games did. In the replay, the rule is that a game has no moves exactly when its line is the initial position. A detour game for the start position fails, and so does an empty game for any other line. The final hash check still applies to both, so the empty game must leave the position at the start.

The framing comment needs updating too. For the initial position the movetext is the result alone, so "*" stands on its own line after the tags. The tool itself must change to match: it always answers the initial position with the empty game at every depth. Its counts of found lines by half moves probably start at zero for this case, and this still needs a look.